When the window is denied access to a drive, the help text suggests running it with root's rights from a desktop terminal via `sudo -E`. That passes the user's entire environment, including toolkit variables the program refuses under root's rights. The advice should carry over only what the window needs to reach the desktop, identically in English, Chinese and Japanese.

Each language's word table ends with a line for root's rights from a terminal of this desktop, and today it reads "sudo -E ". The program path is appended after it, so users see "sudo -E /usr/bin/brenvo". With -E, sudo keeps the caller's whole environment. The window, started with root's rights, probably refuses toolkit variables such as QT_PLUGIN_PATH, QT_STYLE_OVERRIDE or GTK_MODULES; the new tests for ToolkitVariableRefused expect that. So following our own advice could carry variables the program turns away. What the window actually needs from the desktop session is DISPLAY and XAUTHORITY, which those tests leave alone. So I name just those two: "sudo DISPLAY=$DISPLAY XAUTHORITY=$XAUTHORITY ". The user's shell expands the values before sudo runs.

The phrase must end in a space so the appended program path still reads correctly. For English and Japanese I split the literal across two adjacent strings to keep lines short. Chinese stays on one line. No line break is added, so the newline-count comparison between languages still holds. The access-denial tests must expect the new phrase followed by /usr/bin/brenvo in English and in both translations.